Packaging and list saving currently give the library its own connection to the database. The host kit's components it calls may then open the database again. As a result, their reads and writes fall outside any transaction the caller holds on it. Every library session should work on the caller's database itself, with no choice left to the caller, so that everything done inside a session belongs to that transaction.

Today LibrarySession takes a Connection argument. With kThisConnection it installs a shared AppConnection on `db`, and with kOwnConnection it leaves the library's own connection in place. In this file, CurrentFingerprints and Mark use kThisConnection. Packaging and list saving use kOwnConnection. Even with kThisConnection, only the library's connection is redirected. Components it calls, such as saving and system information, still probably open their own AppConnection from the login properties. That reopens the database outside the caller's transaction.

I'll drop the enum and make the constructor explicit, taking just `db`. The session will also hold a SharedDatabaseScope on `db` for its lifetime. AppConnection will then check FindSharedDatabase for its location on every call and only open its own database when nothing is shared. It has to look every time because sharing can end between calls. Every caller, including Package, PackageForBranch and ListSaving, changes to the one-argument form. I'm also flattening the hostkit include paths. A test should confirm that a component's writes made during a session roll back with the caller's transaction, and that once the session ends a component opens its own connection again.